The strength-limiting code that picks a weaker root move depends on the whole SearchPolicy, and so on the think header. All it needs is the root search function. It should take only that, so the module stops depending on think and is easier to reuse and test.

Right now choose_weaker_root_move takes a const SearchPolicy&. Its helper search_one_root_move takes it too, and only ever calls p.search_root(w, plies, -INFINITE_SCORE, INFINITE_SCORE). Because of that one member access, the header forward-declares SearchPolicy and the source includes search/think.h. That couples strength limiting to the search driver's policy type. I'll introduce a RootSearch function-pointer alias with the same signature (SearchWorker&, iteration, alpha, beta returning int). Both functions will take it, and the forward declaration and the include go away. The caller in Search passes p.search_root.

I'm choosing a plain function pointer over std::function or a template. It probably matches how the policy stores search_root, so the call site compiles as is. It also adds no allocation and keeps the header light. That assumption about the field type still needs a check. A test should confirm that with a margin-limited strength setting, the chosen move and PV are unchanged for a fixed strength_seed.